Several simulator-based test rigs each write out the same cable-connect sequence by hand. That sequence is: start the simulated unit, connect to its port, wait until identification is done and nothing is pending, clear the log, and check the connected state. A new test for the single-command service needs the same sequence again. The sequence should live in one shared place, so the rigs stay consistent and new tests don't copy it.

Today a rig's Connect starts the simulator with default options and builds a TConnectChoice from Sim.portPath(). It calls Connection.Connect, then uses QTest::qWaitFor for up to 5000 ms until its own `connected` flag is set and Engine.IsPending() is false. After that it clears the simulator log and returns whether Engine.State equals StateConnected. The new exec-command test rig needs exactly this, with its own flag set through Hooks.SetActionsConnected. Copying it a second time would let the two rigs drift apart in their wait condition or timeout.

I'll put a free inline function in the shared simulator-connection test header, next to SpeedUp and EscAfter. It takes the simulator, connection, engine and a const reference to the caller's flag. Passing the flag by reference is needed because the wait lambda must see it change while the wait runs. Options default to CableUnit(), which may not match the old empty `{}` exactly, so the existing rig's tests still need a look. Each failure path except the final state check returns false before the log is cleared. The existing rig's Connect then becomes a one-line call.